Photo imports hold each downloaded photo wholly in memory, up to a fixed 1 GiB bound, before checking and writing it. With eight transfers in parallel that can mean several gigabytes. Photos that the platform's file store sends on to another https address cannot be fetched at all. A photo record that breaks off mid-transfer is not clearly treated as failed. The photo size bound should be settable like the answer bound. A failed job-list (CSV) load should leave a readable reason, such as unauthorized or a status, for the caller. The CSV requests should move to the shared HTTP layer, like the other requests.

Right now TransferPhoto runs TGPHttp::Execute on the thread's manager and returns r.Body. RunDownTask takes a CRC over that buffer and then hands it to WriteFileAtomic. The body can be as large as kMaxPhotoBytes, which is 1LL << 30, and each of the pool's threads can hold one. So memory grows with photo size times the number of transfers. The bound is a file-local constant, so nobody can lower it. FetchPhotoRecord also has a flaw: on a transport error it logs and falls out of the if/else-if without returning. The code after it then goes on to read whatever body there is.

The HTTP layer is moving off QNetworkAccessManager. ManagerSpoiled and ThreadManager go away, and a request now carries its own Cancel pointer. It can also stream into a BodySink and follow redirects according to a policy. So I plan to open a QSaveFile at record->FileName before the transfer and pass TransferPhoto a sink. The sink updates a running crc32 and writes each piece. TransferPhoto then returns the checksum rather than bytes. I could keep the buffer and only raise the limit handling, but that does nothing for memory. I could also stream to a temporary file and compare afterwards, but that reads the file twice. QSaveFile gives me a single place to commit, or to cancelWriting. That keeps the existing rule: a failed transfer writes nothing, and a file that already matches is never replaced by one that does not. If the file cannot be opened or committed, I throw EInOutError with the file name and errorString.

The photo request gets Redirects set to HttpsElsewhere, because the record's address is the file store. It carries no token, and the comment should say so. MaxAnswerBytes for the photo comes from a new public member on the API, with 1 GiB as the default. StartDownloadTasks copies it into the task params the same way it copies MaxAnswerBytes. Simulation no longer fits a function that streams into a real file. I split it into its own small routine that sleeps, writes the DLTST file, counts the photo as done and sets the flag from the checksum. The Simulate branch in the counting condition then disappears. I still need to confirm that a BodySink returning false, on a short write, makes Execute report a failure instead of success.

For the CSV load, the synchronous path now goes through ExecuteAside on a dedicated one-thread pool, while DrainPosted keeps the UI side alive. The async path sets attempt->Request.Cancel to the attempt's Abandon flag and calls the plain Execute. In CsvRequestCompleted's error branch I record the failure. For a transport error I keep its Kind and text. Otherwise a 401 becomes Unauthorized and any other status becomes Status, with "code text". This matches what CheckStatus now raises, so callers see one vocabulary.

GetCsv clears the last error only when it is not forced. That way an ordinary load starts clean, while a forced reload leaves any earlier noted reason in place. I should check the callers of the forced path to be sure this is what they expect.

Tests should pin several things. An oversized photo fails and leaves neither a target nor a temp file. A wrong checksum never overwrites an existing matching photo, but does replace a non-matching one when overwriting is allowed. A transport error while fetching the record counts nothing. A redirect to another https host succeeds for photos. A 401 on the CSV leaves an Unauthorized error, and a transport failure leaves its own kind.